Uploads to the cloud engines (GSTR-1 build, GSTR-2B reconcile, bank statement) can carry several megabytes of JSON. The client's only way to send a JSON body takes a JSON object and serialises it as part of the request. That means the whole document is built and serialised on the main thread, which can stall the UI during a large upload. Callers need a way to prepare the JSON payload off the main thread and then hand over the finished bytes. The request must still carry the same headers, timeout, answer limit and answer handling as every other ERP or cloud call.

Today ErpClient::request takes an optional Form and an optional QJsonObject. It builds an Http::Request with method, URL, timeout, maxAnswer, Accept and X-Client headers and an optional bearer token. It sets the body and Content-Type from whichever of form or json is present, serialising the object compactly with QJsonDocument. It then reads the Http::Response into an Answer and delivers it via Dispatch::onMain. The serialisation happens inside request, and callers of request run on the main thread. So a multi-megabyte engine upload would be serialised there, and the caller cannot do that work elsewhere because the signature only accepts a QJsonObject.

I could make request accept a QByteArray in place of the QJsonObject, but every existing caller passes objects, and changing their signatures would touch far more code. I'll take the request-building and answer-reading body out of request into an anonymous-namespace send. It takes a content type and a ready body, and sets both only when the content type is non-empty. request becomes a thin dispatcher: form, JSON object, or neither. A new requestJson passes already-serialised bytes straight to send with "application/json". Because send sits outside the class, it has to qualify ErpClient::timeout, ErpClient::maxAnswer, Answer and Done. The answer parsing and the main-thread dispatch stay exactly as they are. requestJson is for bytes built elsewhere, but it must itself still be called on the main thread, as the header comment says. The engine callers will also need the validated cloud address, so I'm lifting the cloud helper into ErpConnect::cloudUrl.

Tests should give FakeCloud the three engine paths, answering POST with a default summary and replacing the reply through setEngine. They should pin that a requestJson upload arrives with Content-Type application/json, the exact bytes given, and the bearer token. They should also check that the done callback fires once on the main thread, and that error replies read the same as through request.